Batching a graph that calls custom rules builds a fresh batched rule for every call group. Groups that call the same rule with the same mapped operands each get their own copy. Rules that call lower rules inside their forward, backward and tangent graphs rebuild the lower rule again for each of those graphs. The work and memory are duplicated, and the copies are distinct rule objects where one would do. Within one batching run, every call of a given rule with the same mapped-operand pattern and batch size should use a single batched rule, and nested batching inside should share it too.

Today `custom_call` in the batching rules handles the first member of a Custom call group as follows. It computes the per-operand mapped flags and calls `custom::batched(custom::rule_of(o.rule), flags, rule.run.batch_size)`. It then wraps the result in a new `shared_ptr` stored in that group's `BatchedCustomGroup`. The group cache is keyed by `o.group` and lives for one call, so two groups calling the same rule with identical flags each batch it independently. Worse, `custom::batched` batches the rule's own forward, backward and tangent graphs. Those are nested batching calls, each with its own fresh state, so a lower rule called from all three gets batched three times into three distinct handles.

The sharing key should be the source rule's identity, the mapped-flag vector and the batch size. Flags must be part of it: a call mapping (x, y) and one mapping (x, k), with k unmapped, need batched rules with different operand avals. I will add a `BatchedRules` cache to the run's caches, with a `batched(source, mapped, batch_size)` method that looks up the key and otherwise builds and stores the rule. The entry also holds the source handle, which probably keeps the raw pointer in the key from being reused by another rule while the table lives.

Making the cache live for one call does not reach the nested calls made by `custom::batched` and region bodies, because they start their own runs. Threading the table through `custom::batched` would touch its public signature. Instead I will use a thread-local "open table" pointer. The first `BatchedRules` constructed on a thread owns a table and publishes it. Nested instances attach to it, and the owner clears the pointer on destruction. This matches the existing contract that a call takes exclusive use of its target. The header comment needs updating to say that rebuilt custom rules live for the outermost call on the thread. The `batched_custom_rule.hpp` include moves from the rules file into the run file that now calls `custom::batched`.

One edge case is reentrancy. Building a batched rule recurses into lower rules, which insert into the same table. So I must not hold an iterator across the `custom::batched` call. I look up, release, build, then `try_emplace` and return whatever ends up in the slot. A failure from `custom::batched` propagates via `MORVEX_TRY` without caching anything. Unordered-map rehashing during recursion would otherwise invalidate a held iterator.

The first test has a callee with three calls to a product rule: (x, y), (y, x) and (x, k), with x and y mapped and k not. The Custom nodes in the target should show the first two sharing one handle. The third should have a different handle whose operand avals are the stacked shape and the plain shape.

The second test covers the nested case. A "square" rule calls the lower prod rule in its forward, backward and tangent graphs, and is called twice from the callee. Both upper calls should share one batched square. All three Custom nodes inside its forward, backward and tangent graphs should reference one batched prod handle, named "prod" and distinct from the unbatched source. That shows the thread-local table reached the nested runs.